Every mold handler and every call to `actions::mold_typed` takes three bare booleans, `only`, `all` and `flat`, in a row. A call like `mold_typed(v, out, false, false, true, ...)` can't be read without checking the order. Most handlers ignore all three, and swapping two of them compiles without complaint. I want mold's switches passed as one named group, so call sites say which switch they set and handlers read them by name.

Right now the `mold_fn` type in the action registry is `(value, buffer, bool only, bool all, bool flat, part, limit, indent)`. Every datatype's `mold` matches it, most with three unnamed `bool`s. In this string file, `to` calls `mold_typed` with `false, false, false` to get the plain source form, and `mold` names only `all` and passes it to `escape_codepoint`. The positional triple is the whole problem. `true` in the third slot only means flat if you know the order. The object mold then relays these flags into `write_fields` alongside more positional booleans.

I'll add a `mold_flags` struct next to `mold_fn` in the registry, with `only`, `all` and `flat` defaulting to false, and change `mold_fn` to take it by const reference. Designated initializers like `{.flat = true}` make call sites self-describing. A bare `{}` gives the plain form. I'm not adding separate entry points per combination, because that would multiply functions for no gain.

Here, the `mold` signature and the `to` call change, and both `escape_codepoint` calls read `flags.all`. Every other handler, the block and string handler headers, `mold_cells`, and callers in tests and vector/bitset/money code must follow. The block header will need the registry include. Output should not change. Existing tests, such as the object-cycle budget test that passes flat, should still produce the same text and limit.